Several places in the settings code parse strings of decimal digits with their own copies of the same loop. Each copy has its own length limit and range check, and they differ in small ways. The aim is one shared way to read a bounded run of digits, optionally within a range. Every caller should keep accepting and rejecting exactly what it does today, including a setting value that has only a fractional part. Then a fix to digit parsing lands in one place.

In this file `NumberOfSetting` splits the text at the point and rejects it if both parts are empty or the whole part is longer than `kMaxDigits`. It then builds `value` digit by digit, failing on any non-digit, and checks and rounds the fraction. The `number` lambda in `CheckDialogOptions` trims blanks and rejects empty text or text longer than 6 characters. It then accumulates digits the same way and rejects results outside `low`..`high`. The same pattern is copied into the RegFileNo, timeout, auto-delete-days, retention and pair-number parsers elsewhere, and one of those uses `from_chars`. That duplication is why I want one helper.

I'll call `MiscFuncs::DigitsNumber` from `core/Numbers.h` with a digit limit and an optional low/high range. It returns an optional 64-bit value, and callers cast it to `int` where they need to. A range check alone would not replace the digit limit the callers already enforce, so the helper takes both. The helper probably rejects empty text, like the old loops did. `NumberOfSetting` has to keep treating an empty whole part as 0 so that ".5" still parses, which means I special-case it before calling the helper. The fraction check and `roundFraction` stay as they are. The `kMaxDigits` guard stays before the call, so the limit is checked twice, which is harmless. In the lambda, the value lies within `low`..`high` when it comes back, so narrowing it to `int` is fine.

Tests should cover empty and blank input, non-digit characters, a leading sign, 6 versus 7 digits in the dialog fields, both range ends and one past each, and ".5", "5." and "." in `NumberOfSetting`. They should also check that the other callers keep their defaults on bad input.